The alert sound preview in the sound settings and on the first-run sound page doesn't choose its own output. It builds its player with no say in which device plays it. The preview should play on the desktop's sound device, the same one the application already holds. That way previews come out where alerts do, and tests can supply their own device.

Right now AlertSoundPreview holds only the UserDefaults and the Clock as references. Its play() asks AlertControlsSettings::sound for a player from those two, and that call goes down to AlertSounds::sound with the name, volume, length and clock. Nothing on that path names an output device, so the player opens its file wherever the lower layer decides. I want the device passed in from the outside, the same way the clock is. I'll add a SoundDevice reference to the preview's constructor and keep it as a member next to the clock. play() passes it to AlertControlsSettings::sound, which passes it on to AlertSounds::sound. A non-const reference fits, since playing probably changes the device's state. A hidden global would keep these signatures short, but the project already passes the desktop's services by reference, so I'll do the same.

Every caller has to change with it. AlertSoundPreferences and AlertSoundPopover take the device, and they also take DisplayPrefs, which AlertButton now needs. OnboardingView and AppRootView store the device and pass it down. I still need to check wherever AppRootView is built. Failure handling stays as it is: a null player still sets failed and clears isPlaying. A test should use a fake device and check two things. First, that a preview is built on that device. Second, that a device that can't open the file leaves failed set.